Starting the program loads the Windows shell library even in the normal case, where no files are named on the command line and none have been dropped yet. This slows start-up for nothing. The shell should load only when it is really needed. Dropping files and opening files named on the command line must keep working as before.

Two calls run during a normal start and pull in the shell. accept_dropped_files calls DragAcceptFiles on the window. command_line_file_names always calls CommandLineToArgvW, even when the command line holds nothing but the program name. On most starts neither call is needed yet. For drops, DragAcceptFiles mostly sets WS_EX_ACCEPTFILES on the window, so I can set that extended style myself with GetWindowLongPtrA and SetWindowLongPtrA, keeping the bits already there. The message-filter lines after it stay as they are. The shell then loads only when a drop arrives and dropped_file_names runs.

For the command line, I add a small scan that skips the first word and reports whether anything other than blanks follows it. If the first word starts with a quote, it runs to the closing quote, or to the end if that quote is missing; otherwise it runs to the first space or tab. With no arguments I return the empty vector before CommandLineToArgvW is called. The check may let through a line that CommandLineToArgvW would still split into only the program; that is fine, because the full parser still runs there. Tests should cover a quoted path with spaces and no arguments, an unquoted name followed by trailing blanks, an unclosed quote, and a real file argument, which must still be returned.